The main window offers no way to check whether the book sources' page rules still work. When a site changes its pages, searches quietly break and the user cannot tell which source is at fault. I want a clickable "检查书源" link placed just below 检查更新. Clicking it should run a health check of every source and then show a per-source report. The check must not freeze the window, and clicking again while a check is already running should do nothing. Closing the window mid-check must not crash the program.

Right now the window builds its controls from the layout table, ui::kMainWindowLayout, and the only hyperlink in it is 检查更新. That label's look (underline, blue text, pointing-hand cursor) is set inline inside build(), and its clicks reach the window through eventFilter. A source check is not one of the table's controls, so I'd rather not add it to the shared layout. I'll add a separate label by hand instead, through buildSourceCheckLink(), and place it in the strip left free under 检查更新. I'll pull the link styling out into a helper that both labels use, and give the new label the object name kSourceCheckLinkName so tests can find it.

The check goes through the network, so it has to run on a worker thread. The hard part is a worker that outlives the window. A raw `this` captured by the worker would dangle. A QPointer is not meant to be read from another thread. So I'll use a shared relay: a mutex plus a MainWindow pointer, held through a shared_ptr by both the window and the worker. The destructor takes the lock and sets the pointer to null. The worker takes the same lock, and if the window is still alive, it posts the report back with QMetaObject::invokeMethod. A report that was already posted is dropped along with the window's pending events.

sourceCheckRunning_ guards against a second click while a check runs, and sourceCheckRunning() exposes that flag to tests. The dialog is kept in a QPointer so it can be reused or raised later. Tests should pin down three things: the link exists with that name, a second press during a run is ignored, and destroying the window mid-check neither crashes nor delivers a report.